Column numbers given to the correlation step near the 32-bit limits, such as 2147483647 or -2147483648, must still produce the usual out-of-range warning and be reset to the nearest valid column. They must never wrap into a wrong value. The tests should pin this down.

The existing cases in columns_outside_their_ranges_are_reset_with_a_warning cover small bad values, like an array column of -3 against a maximum of 2, which resets to 1. I need two more cases at the int32 extremes. One is an array column of 2147483647 against a maximum of 2, which should reset to 2. The other is a file column of -2147483647 - 1 against the file limit of 99, which should reset to 1. I write the minimum that way so the literal itself does not overflow.

The range check should compare each column against its limits as they stand. If it ever computes something like the column minus the limit, or the column plus an offset, that expression can wrap at these values. The value would then slip through or reset the wrong way. I probably need to look at how the check is written now.

The frames also pin the output. The oversized value prints as *** because it does not fit the narrow integer field. The array and file warnings keep their own label widths and their own reset lines.